The study section has tone, pinyin and translation quizzes, but no way to practise hearing a word. Learners should have a listening quiz: each row plays a term's pronunciation, and the learner picks its written form from four choices. As in the translation quiz, each page holds ten rows. Once graded, the right choice is shown together with its tone-marked pinyin and its Japanese translation. The quiz should be recorded in the learner's statistics as its own kind of quiz. Paging, grading and retest should behave just as they do for the translation quiz.

Today the quiz session knows four modes. Translation is the only one where the learner picks from four options. Many places test `mode_ == StudyMode::Translation` directly to mean "this is a choice quiz". `init` uses it to seed the blank answer with `noPick`, `lastRow` uses it to return the last row of the page without clamping to the first empty slot, `savesOnPaging` uses it to stop saving once graded, and `savePage` uses it to skip saving in the AllRight phase. The header also keys `pageSize` to it, returning 10 instead of 12.

A listening quiz is a second four-choice quiz. If I add a `Listening` case next to every one of those checks, the same two-mode test ends up spread through the file. So I will name the concept once with `choosing()`, true for translation and listening, and point all those sites at it. That way every rule tied to picking, and not to translation itself, applies to both. The translation-specific code stays keyed to Translation. That covers `setupChoices` into `choiceSets` and the comparison against the Japanese term.

Listening differs in what its choices are. They are term keys, not Japanese strings. So in `init` I fill a separate per-position `st_.termChoices` from `listeningChoiceSets`, passing it the first `n` entries of `sel_.termSet`. `page()` gets a Listening branch. It copies the row's choice terms when the index is in range, paints the learner's pick blue, and once graded paints red whichever option equals the row's term. It also shows as expected the tone-marked pinyin, an ideographic space, and the Japanese. `isRight` compares the picked term key against the row's term. It guards a negative pick and an out-of-range position, just as the translation branch does. `helpTopic` sends Listening to the same topic as translation (5), and `quiz()` maps it to `Quiz::Listening` so the statistics land in their own lists.

There are some edge cases. The colour loop indexes `r.choiceTerms` for all four options even when `termChoices` is shorter than the position. It then compares against a default-initialised array, which should simply not match. I should check that `listeningChoiceSets` returns one set per position, and whatever it does when fewer than four distinct terms are available. `toneMarked` has to handle the vowel-placement rules: a/e first, the o of ou, the last vowel of iu/ui, neutral tone, erhua, v as ü, and capitals. Elsewhere, the header needs the new enum value, the `TermChoices` field and `RowView::choiceTerms`. The GUI needs a screen with play buttons and choice labels.

The tests should run the every-page grading case for listening too, with 25 terms as for translation. They should confirm the record counts go to the `Quiz::Listening` lists. The pick helper must choose by term key when in listening mode. `toneMarked` gets its own data-driven test covering the vowel rules above.